Reading a TIFF today opens and parses the file twice: once for the pixels and a second time, by path, only to fetch its embedded colour profile. The picture and its profile should come from a single read of the already-open file, so there is less repeated I/O and both always describe the same file.

Right now the format entry point ignores the FILE* it is handed. read calls read_tiff_file(path), then read_colour_profile(path, ProfileContainer::Tiff), which reopens the same file by name. read_reduced does the same with read_tiff_thumbnail. That is two opens and two parses per picture, and nothing ties the second read to the file the first one saw. HEIF and WebP have the same two-read pattern, so I'm changing all three together.

The TIFF reader already has the libtiff handle open, so it can take tag 34675 straight from it. I'll pull the open into a helper so the Reader can fetch the ICC tag right after opening. A missing tag, a null pointer, or a profile longer than kMaxProfileBytes gives an empty profile. Then read and read_reduced just forward the FILE* to read_tiff and read_tiff_reduced, and the embedded_profile include goes away. Tests should cover: a file with an embedded profile gives back exactly those bytes; a file without one, or with an oversized one, gives an empty profile; and the thumbnail path returns the same profile as the full read.